Loaded images store each pixel as bare 24-bit RGB with the top byte zero, so nothing marks a pixel as opaque. Images should carry per-pixel alpha, and loaded images should come back fully opaque, so that alpha can be read and set.

Today copySurface reads each SDL surface row through its pitch, converts every pixel with toRgb, and writes it straight into image.pixels.data(). The top byte stays whatever toRgb produces. That matched the old rule that a stored pixel is at most 0xFFFFFF. The Image class now keeps its storage private and packs alpha into bits 24–31, and the fuzz harness demands alpha 255 on every loaded pixel. So this loader must OR in 0xFF000000 and write through the new pixels() accessor. I am not mapping the surface's own alpha yet. Forcing opaque is the simplest loader behaviour that meets the harness's 255 check.

The conversion itself stays as it is. Only the alpha byte and the accessor change. Elsewhere, grabScreen moves to packPixel, and the tests' randomImage fills with opaque pixels so that save/load round trips still compare equal under Image's operator==. A test should check that every loaded format yields alpha 255 and unchanged RGB corners.